The transcript files the terminal tests are written in cannot describe two cases we need. A game started in the background with `GAME &` and later brought back by `fg` cannot be scripted, because `start` knows only job, own and wrapper, and there is no step that hands the game the terminal. Typing a very long line, such as a big paste, means writing the whole text out by hand. Transcripts should accept `start background`, a `foreground` step, and texts written as `"TEXT" * N`. Plain steps given stray arguments should be refused rather than quietly accepted.

Right now readDirective maps `start` through a chained conditional over "own", "wrapper" and "job". Anything else falls back to Start::Job and the directive reports failure. Texts for `define`, `type`, `press` and `expect` all go through unquote, which reads exactly one double-quoted string with its escapes. The four argument-free steps (rawmode, linemode, stopped, continue) are matched by word alone, so `rawmode junk` is accepted and the junk is ignored.

For the background case I need a fourth Start value. The runner's session leader then leaves the game's group out of the foreground and keeps the slave open. On request it does what `fg` does: tcsetpgrp, then SIGCONT to the group. The parser side is small. Rather than grow the ternary to four arms, I will put the names in a map from string_view to Start, look `rest` up, and keep the old behaviour on a miss: default to Job and return false. The plain steps get the same treatment: a map from word to Step::Kind, now including Foreground. Because matching goes through a table, it is easy to also require `rest.empty()`. A plain step with trailing text then no longer matches here and falls through to the later branches, which probably end by rejecting the line. I need to confirm that.

Long input is wanted now because key reading is being reworked around a buffer that takes many keys out of one paste without shifting the rest each time. A test has to feed a line long enough to matter, and nobody wants a kilobyte of literal text in a transcript. So I will add a small reader in front of unquote. If the text has no `" * ` it is exactly unquote. Otherwise it unquotes everything up to and including the closing quote, reads the count after the `* `, and repeats the text that many times. I search with rfind so the split is taken at the last such separator. A count that is zero, negative or unreadable (atoi gives 0) makes the whole text invalid, as does a bad quoted part. `define` keeps appending, so a long text can be built from repeated pieces and literal pieces.

The callers stay as they are otherwise. `type`/`press`/`expect` still fall back to a defined name when the text does not parse, and `define` still requires a blank before its text. The header's description of the format, the Start and Step::Kind enums, and the runner's handling of Foreground (signal the session leader, then wait until the game is no longer stopped) change alongside.

Tests should pin down several things: `"ab" * 3` yields "ababab"; `* 0` and a non-number are rejected; `start background` parses and an unknown start still fails; `foreground` becomes a Foreground step; and `stopped now` is no longer accepted. An end-to-end transcript should start a game in the background, see it stop on reading the terminal, bring it forward, and type a long repeated line.